When a message box, a question or a pick list runs as a separate window under a window manager, a focus move that a handler makes while that window is active is lost. Once the screen's window is active again, the focus jumps back to the control the user had left, as if the handler had never moved it. A handler that asks a question and then sends the user to the first box, or a leave action that refuses and returns to its own box, leaves the user in the wrong place. The focus should stay where the handler put it, and the right leave and entry actions should run once each.

Today FocusFlow sets m_away when a FocusOut takes the focus outside the screen. When focus arrives again, restoresAnotherControl checks whether the toolkit is restoring a control other than m_current. If so, it clears m_away and pushes the focus back to m_current. That is right when the toolkit merely remembers a stale control. It is wrong when a handler deliberately moved the focus while another top-level window was active. In that state setFocus on a control of the inactive window sends no FocusIn. It only marks the control as the window's focus widget, so focusArrived never hears of the move. On reactivation the marked control arrives, looks like a toolkit restore, and gets overridden.

The only trace of the handler's move is that mark, so I have to read it before the toolkit hands the focus out. When the focus goes away I will record the control it left (m_left) and whether a leave action was running. I will also install an event filter on the screen's top-level window, re-installing it if the window changed. On that window's WindowActivate I read m_screen->focusWidget(). If it lies inside the screen and differs from m_left, I keep it as the handler's target. I prefer this to tracking calls through moveFocus, because handlers may simply call setFocus.

In focusArrived the target then wins. If the focus arrives somewhere else, the arrival is not a user reason (mouse, tab, backtab, shortcut), and the target is visible and enabled, I set focus on the target and return. If the target is watched, that re-enters focusArrived and clears the mark. If the mark is still set afterwards, the target refused the focus or is not watched, so I give up on it and clear m_away rather than loop. When the focus does arrive on the target, I clear the state. If the focus had left while a leave action ran, that leave has already run, so only the entry follows: set m_current, then run the enter action or select the text. Otherwise the normal path runs the leave and entry.

A pick list is a separate case. It hands its choice back while its own child window is active, and it does not know which screen's FocusFlow is affected. A process-wide count of live hand-backs fits that, kept by a scoped object that PickList::pick creates inside its Action::run. While the count is above zero, an OtherFocusReason arrival on an away screen clears m_away, so it counts as a move within the screen and is not treated as a restore.

Tests need a messages double that shows a real window and activates it, as a window manager would. With that double they should pin three cases. First, a question followed by a move to the first box ends on Text1 with "12" selected, logging leave then click. Second, a refusal leaves the focus on the button. Third, a leave action that refuses and returns to its box logs only its leave, with nothing run twice. A pick-list hand-back that moves the focus should probably get a test too.